When a content folder is set, any path the data folder lacks is read from the content folder. An older build kept its saves among the content (profiles, replays, the high-score file and so on). So when the game deletes a save from the data folder, the stale copy beside the content shows up again on the next read, existence check or path resolution. A deleted stage, trophy list or profile comes back from the dead. What the game saves must be looked up in the data folder alone. The content folder should keep answering only for the game's own pictures, fonts and sounds.

Today the read side is a plain overlay. `ResolveForRead` tries the data folder first, and when the entry is missing and `HasContent()` is true, it tries the content folder. `ShadowedByContent` and `ResolveGamePath` use the same `HasContent()` test. `ContentFolderName` reports a folder's spelling from the content folder whenever one is there. None of these know which paths are the player's saves. Deletion therefore only removes the data folder's copy, and any old copy under the content folder becomes visible again. That is the whole cause: the fallback is unconditional.

The content folder may be read-only and must stay byte-, mode- and time-identical, so I can't delete or rename the old copies there. Whiteouts or tombstones in the data folder would work, but they add state that every delete, rename and listing has to keep consistent. The simpler rule is that the content folder never answers at or below a saved path. The set of saved paths belongs to the game, not the platform layer, so I'll take it through `SetSavedPaths` (with a matching `GetSavedPaths`), called once at start. Each entry is split into components with `SplitGamePath` and kept under its own mutex. Carrying old saves over into the data folder is a separate job handled elsewhere. Once that code has moved or copied them, the data folder holds them and this rule keeps the originals from resurfacing.

The check is `IsSavedPath`, built on `StartsWithComponents`. It walks the game path in place, because it runs on every content read and I don't want to split or allocate there. For each root component, it scans to the next '\\' or '/' and compares the length, then the characters case-blind through `UpperAscii`. If the path ends before the root is used up, there is no match. Comparing whole components means "profileX" doesn't match "profile" and "data\\hscore.dat.bak" doesn't match "data\\hscore.dat". A trailing separator or deeper components still match, and so do mixed case and either separator, matching how game paths are spelled.

I'll wrap the rule as `ContentAnswers(gamePath)`, meaning `HasContent() && !IsSavedPath(gamePath)`. That wrapper replaces the bare `HasContent()` in `ResolveForRead`, `ShadowedByContent` and `ResolveGamePath`. `ContentFolderName` gets the same refusal. It joins its component prefix with '\\' and returns false for a saved path, so writes no longer borrow a content folder's spelling for a save folder on the way. The comment describing the base and content folders needs the new exception, and the header comment for `SetContentFolder` should point to `SetSavedPaths`.

The carry-over code in the other file writes to a temporary beside the target and renames it into place. Its temporaries must follow the one name pattern that listings hide. I'll factor the name building into `NewTemporaryName` and expose it as `detail::TemporaryNameFor`. I'll also expose `RemoveStaleTemporariesOf`, so that code cleans up leftovers the way a save does before it begins.

Tests should set a content folder holding both ordinary content and old saves in an older build's spelling, such as "PROFILE/tester/relax_mode/CURRENT.OPT", then hand the game's list to `SetSavedPaths`. They should pin down several things. After the game writes and then deletes a stage, progress, trophy or tips file, or removes a whole profile folder, a read, existence check, listing or `ResolveGamePath` must not find the old copy. Case variants of the saved roots must be treated the same way. Ordinary content like "Data/BG1.kan" must still be read from the content folder. TearDown must reset the saved paths to empty so other suites still see the plain overlay.